Every PNG the tool produces goes through the same path: each row is Paeth-filtered and then run-deflated. That is the right trade-off for frame files that are kept on disk. Previews are different. They are sent over a local connection, where bandwidth costs almost nothing and latency is what people notice, so the time spent filtering and compressing is wasted there. Callers should be able to ask for a much quicker encoding that skips filtering and compression. The files will be several times larger, which is acceptable. Existing callers should behave exactly as they do now unless they opt in.

Today encodePngRows splits the image into pieces of rowsPerPiece rows. For each piece it fills two row buffers through fillRow, calling it once for the row just above the piece when first > 0 so the Paeth filter has a previous row. It runs paethFilterRow into the filtered buffer, with the filter byte prefixed to each row, and passes that buffer to deflateRuns. The first piece also carries the zlib header. Nearly all of the cost is in the filter and the run search, and a preview does not need either.

I'll add a PngEncoding argument with Compact and Fast values. It defaults to Compact in the header, so existing call sites compile unchanged and produce the same bytes as before. In Fast mode, each row is written by fillRow directly into its slot in the filtered buffer after a 0 filter byte, with no intermediate copy and no swap. The previous-row prefill is skipped because nothing reads it. The piece then goes through deflateStored instead of deflateRuns. I'm choosing stored blocks over a cheaper deflate level because stored output has no search at all, and the piece structure, the threading and the final-block flag (k + 1 == pieceCount) all work the same way. The 0x78 0x01 header stays on the first piece. It claims fastest compression, which is harmless for stored data. I need to confirm that deflateStored exists and splits its input into chunks within the stored-block length limit, since a piece can easily exceed that. The zlib checksum at the end should still cover the raw filtered bytes, which is probably handled outside the piece lambda, but I should check that. The preview caller then has to pass Fast.

Tests should decode a Fast PNG with a standard decoder and compare its pixels with a Compact encode of the same fillRow, at both depth 8 and depth 16. They should also check that the output does not depend on the thread count and that the file is larger. A height that spans several pieces is needed to exercise the block chaining.